Reading a page of rows pulls every BLOB's bytes into memory, even though a page only needs to report how large each BLOB is. Pages should carry BLOB sizes instead. Exports still need the full bytes, and should stream rows rather than build the whole result in memory.

Today Statement::field always turns a BLOB column into a QByteArray, copying sqlite3_column_blob into it. readRows gathers a whole RowPage at once, and every BLOB field arrives with its bytes. For a page read that wastes memory and reply space. The other side of the work adds a BlobSize alternative to FieldValue, streams rows through a RowReceiver, and builds a page through PageRows. So field needs a way to be told whether the caller wants the bytes. I give it a blobData flag. When the flag is false, a BLOB yields BlobSize from sqlite3_column_bytes and never touches the blob pointer. NULL, text and integer handling should stay as it is. I make the flag required rather than defaulted, so every caller has to decide.

Streaming and exporting probably need to return or hand over a prepared Statement. It has no copy constructor, so I add a noexcept move constructor that nulls the source's m_stmt. The destructor then must tolerate a null handle, which still needs a look. I am not adding move assignment for now. Tests should pin down three cases: a BLOB read with blobData false gives BlobSize with the right byte count, a BLOB read with it true gives the exact bytes, and a moved-from Statement destroys cleanly.